Framed top-level windows can change size on their own after they are shown, and their tracking limits come out differently depending on whether the frame is known yet. A created window should keep the size it was given, with limits applied the same way every time.

Today CreateWindowEx stores cx and cy in frameSizeAsked for framed windows that are not #32770 dialogs. FitAskedFrame then runs from ShowWindow and from every Resize or Move event on a top-level window. Once FrameExtent is non-empty, it reapplies the limits and shrinks the client area by the frame. That resize comes late, driven by the window manager, after the program may already have sized the window itself. It produces an extra resize the program never asked for. ApplyMinMax also subtracts FrameExtent, so before framing the limits are set unchanged, and after framing they are reduced. I drop the deferred fit as a whole rather than patch it, for example by clearing frameSizeAsked in SetWindowPos, because any late refit can still fight the program.

The limits then go to Qt as client sizes, clamped at 0, as in ApplyMinMax today. SetWindowPos keeps using FrameExtent, so the function stays. Its forward declaration and the <utility> include for std::exchange go, and so do the eventFilter and ShowWindow calls and the record field. A test should create a framed window at a given size and check that its client area does not change after it is shown and framed. It should also check that the min and max track sizes reach Qt unchanged.